Our C++ sources follow no single layout. Access specifiers sit flush with the class keyword in some classes and indented in others. Trailing comments line up by hand. Includes are not sorted. Short functions are squeezed onto one line in some places and written in full in others. Long SQL strings and calls run past the line length. The wanted outcome is that every file looks as the project's formatter would lay it out. Later diffs should then show only real changes, and reviews should stop arguing about whitespace.

This header declares the Clock interface, SystemClock, ManualClock and the ScopedClock RAII helper. Every public: and private: label starts at column zero. The include of condition_variable sits after mutex, out of alphabetical order. The comments after now() and monotonic() are padded by hand to line up. None of this affects behaviour, but it differs from what the formatter produces, so every formatting run or save-on-format editor shows this file as changed.

I want the whole tree to match the formatter's output, so I am not adjusting this header on its own. That means access specifiers indented by two spaces, includes sorted, trailing comments separated from code by two spaces, and one-line function bodies broken out. The same pass touches the clock implementation, the time tests with their ScopedTz helper, and the job-store code, where long SQL literals get split or wrapped. I reformat mechanically rather than by hand so the result is reproducible. The formatter config itself probably needs a look or a commit so others get the same output.

The one edge case worth checking is the include reorder. Moving condition_variable ahead of memory and mutex is harmless for standard headers. Split string literals still concatenate to the same SQL text, though the break in the ORDER BY clause needs a quick look for the space before "rowid". No test should change behaviour. The existing suite passing unchanged is the check, ideally along with a formatter-check step that fails on unformatted files.